Two Windows test files each carry their own identical copy of the loopback check for whether the server is listening on port 5051. The copies can drift apart when the check is fixed or the port changes, so the tests should share a single check.

Right now CtlMachine::port_open opens a TCP socket, connects to 127.0.0.1 on port 5051, closes the socket, and returns whether the connect succeeded. A free port_open function in another Windows test is the same code. Any change made to one copy, such as a different port or better handling of a failed socket() call, has to be made by hand in the other. I want one helper, test::server_port_open, in a shared server_port.h, and both callers should use it. I'm keeping port_open as a thin wrapper in each place so the callers that already use it stay the same.

The shared helper should behave exactly like the current copies: loopback only, port 5051, connect success means open, socket closed every time. The new header and source still need to be added to the test build. Since behaviour doesn't change, the existing server start/stop tests that poll port_open already cover this. They should still pass with the server both up and down.